Moving the pointer over the region-selection overlay lags badly on large screens. At 4K, every move repaints and sends the whole overlay, or at least every full-width band the change touches, and that takes longer than a frame. The crosshair, loupe and hint then trail behind the pointer. Only the parts that a move actually changes should reach the window. The screen must still end up exactly as a full repaint would draw it, with no stale pixels left where the crosshair, loupe, hint or selection edge used to be.

Today X11WindowBlitter::put takes a band and a position and always sends the whole band. With MIT-SHM it issues one xcb_shm_put_image covering the band's full width and height at the slot's offset, `current * bandRows`, in the shared segment. It then records an xcb_get_input_focus sequence so the slot can be reused once the server is done. Without SHM it splits the band into as many rows as fit in the maximum request length and sends plain xcb_put_image requests. Since paintBands also marks whole bands dirty, a small move costs full-width bands, and that is the slowness.

I want put to accept a list of rectangles in band coordinates and send only those. The interface gains a pure virtual put with parts. A non-virtual two-argument put forwards the whole band rect, so existing callers keep working. The X11 class then needs `using WindowBlitter::put` so its override doesn't hide that overload. With SHM the change is cheap: the source x and y inside the segment are just offset by the part, so the pixels never move. I still take one input-focus sequence after all the PutImages for the slot, not one per part. The slot is freed once the last of them has been handled, because the requests are ordered. Without SHM, a part as wide as the band can use the band's scanlines directly, starting at row `r.y()`. A narrower part isn't contiguous in memory, so I copy it out with band.copy(r) and start at row 0. The rows-per-request limit then comes from the copy's bytesPerLine. Each part is intersected with band.rect() first, and empty results are skipped, so a caller's sloppy rectangle can't read outside the image.

On the caller side, paintBands paints each band clipped to the wanted parts, padded by a few spare pixels. A line cut by the clip can lose its end pixel, so the padding keeps the sent pixels correct. It then hands the unpadded parts, translated into band coordinates, to put. mouseMoveEvent works out the changed region from the marks before and after the move, plus the symmetric difference of the selection rect while selecting. When there is no blitter it keeps the plain full repaint.

A test should open the overlay on a textured picture, so that a stale pixel can't hide against a flat colour. It should then move through points near the edges and corners, with and without the loupe and while selecting. After each move it compares the screen with the overlay painted whole off screen, and on a mismatch it reports how many pixels differ and where the first one is.